The marks list under the recordings holds one widget item per mark. A recording with hundreds of thousands of marks, which only a script can make, makes the window stall when it opens and again each time a mark is added. Notes can also break the list. A very long or multi-line note fills a row. A right-to-left override typed into a note can turn the text of the time beside it and of the rows below. Opening a mark with many marks should stay responsive. Rows should show a note's first line, cut when long, with a longer start in the tooltip. Each note should be isolated from its neighbours. Editing should still open the whole note without losing any of it.

TMarksPanel is a QTreeWidget today. Each time the window hands back the marks it rebuilds one QTreeWidgetItem per mark. Each item stores the id and position in Qt::UserRole and UserRole+1. A filling_ flag tells store-driven changes apart from user edits. At hundreds of thousands of marks, creating all those items is the stall, and it happens after every change. Part of the cost is also upstream. ReviewMarks::Add pushes the new mark and re-sorts the whole vector, and ReviewSession::Marks returns the vector by copy.

I turn the panel into a QTreeView over a private QAbstractTableModel that owns the vector of marks. Set then becomes a model reset, and the view draws only the visible rows. The filling_ flag and the roles go away. Edits go back to the window through a callback on the model. Callers and tests reached into items with topLevelItem and text(), so the panel needs its own accessors in their place: Count, Text, ToolTip, RowRect, IsSelected and RowOf. The column numbers and the display limits move into the header so tests can use them. In the store I insert with upper_bound so that a mark goes after others at the same position, which is how Sort keeps them. Marks() returns a const reference.

The note's display text is its first line, at most 200 characters, with an ellipsis when it is cut. It is wrapped in FSI and PDI so an RLO cannot leak past it. The display cut is computed on a bounded byte prefix, so a 5 MB note costs little. The editor's max length is 10,000 characters, which would truncate a longer stored note. So setEditorData raises the limit to the note's size, and confirming an unchanged note emits nothing. Tests should pin down the isolated RLO, the first-line cut, the tooltip length (2,000 characters plus the ellipsis and the two isolate marks), the editor showing the full text, and a 20,000-character note round-tripping with no NoteEdited signal.